A location's saved password sits in the keyring under the location's name alone. When someone edits the location file, or the location is saved with a different server or port, that same password is still filled in and sent to whatever server the location names now. A password should only ever go to the server and port it was saved for. If the location names another one, the connect should ask for the password again. Entries left under the name alone by older versions should no longer be used, and they should be cleared on the next save or removal.

Today the profile code keys a location's keyring entry by its lowercased name: the tests insert "school" or "thuis" and expect ReadLocation to return that value whatever S1 and ServerPort say. Reading looks in the keyring first and falls back to the old scrambled P1 from the [pws] section. WriteLocation stores the new password under the name, or removes the entry when the password is empty. RemoveLocation drops the entry by name. Nothing ties the secret to a host, so changing S1 to another machine silently hands it the stored password.

The fix is to make the keyring key carry the server and port as well, in the form lowercased name, a bar, server, colon, port, for example "school|ssh.school.nl:2222". I could instead keep the name key and store the server beside the password, then compare on read. But that needs a second keyring value to stay in step, and a half-updated pair could still leak. With a composite key, a lookup for the current server and port simply finds nothing when they differ. A small helper that builds the key will serve both the profile code and the other tests, which already call it. The port has to be normalised: an empty ServerPort means the default, and the tests pin that saving with "22" and then reading a file whose ServerPort is empty finds the same entry.

Writing gets more to do. Before storing under the new key, it should remove the entry for the server and port the file named before the save, and the name-only entry an older version left. Entries of other locations must stay. The writeLocation test seeds "thuis", "thuis|old:22" and "school|old:22", and after saving expects only the new thuis entry plus the school one. An empty password removes the old entries too, so the connect asks. When the keyring cannot be reached, the save still reports SavedWithoutPassword. The name-only entry stays untouched, since the keyring can't be changed then. If the save fails, for instance on a non-ASCII server name, neither the file nor "school|old:22" may change, so all keyring edits have to come after the file write succeeds.

Reading must not fall back to the name-only key. The new readLocation rows cover a keyring entry for another server, one for another port, and one under the name alone. All three read as empty with a fresh file. The existing rows keep working with the key for the file's own server and port, including the P1 fallback when the keyring holds nothing or can't be reached.

Removal now has to clear every entry belonging to the name. The removeLocation test holds "school|x:22", an old bare "school" and "thuis|y:22", and expects only the thuis entry afterwards. Removing by the current server's key plus the bare name probably covers what the file points at. Entries for servers the file no longer names would need a prefix search, and whether the store can do that still needs a look.

The tests pin each of these cases. The data-driven read rows use a new key column. writeLocation checks the whole passwords map rather than one value, then checks the default-port equivalence. The keyring-less write checks that the bare entry survives. The failure test and the gone-caller test move to composite keys.